Several test files carry their own identical copies of the same helpers. These are picking an action from the task chooser's popup, opening the task list, the renwu INSERT prefix, and starting the program on a tool-made task file with some rows in it. The copies are free to drift apart, and every new test file has to copy them again. I want them defined once in the shared test support and used from there.

At present pickAction, openList, the kInsert prefix and startWithRows are each written out again in several test files and fixtures. Most copies of pickAction are the same: open the chooser's popup, click the item's row in the view, and process events. The task-edit copy also asserts that the chooser's currentItem equals the item. The program fixture header is the shared home for fixture-level behaviour, so I am putting pickAction there as an inline free function and openList there as a member of ProgramTest. Both helpers use main_window widgets, and openList uses the fixture's click, so they belong beside it. The kInsert prefix and the row-seeding startup need execSql and makeTaskDatabase, so they go in the list support header as a TaskProgramTest subclass, and that header now includes the fixture header. I am keeping them out of ProgramTest itself so that fixtures which never touch the task file stay lean.

The shared pickAction leaves out the currentItem assertion. The task-edit tests lose that check unless they assert it themselves, and I still need to look at whether any of them rely on it. The tests should behave as before. If they pass unchanged across every suite that drops its local copy, that still does not confirm the shared helpers match the old ones, since the task-edit pickAction's currentItem check is gone.